Sorting text with case folding gives an order that depends on how wide the string's storage units are. In one-byte strings only A to Z fold, and they fold to lower case. Wider strings fold through the case tables to upper case, the way string comparison does. So "_a" sorts one way as plain text and another way once it is widened, and é and É do not fold at all in narrow text. Sorting should fold the same way at every width, matching comparison. Tests should also cover find with bitsets, find in bytes and vectors, and insert of a block that widens the target.

The character comparator `compare_units` is templated on unit size. Its `fold` lambda has a special branch for one-byte units that maps 'A' to 'Z' up to lower case and leaves every other code unchanged. Larger units go through `case_folding::change(c, true)`, which folds to upper case. The two rules disagree in two ways. Latin-1 letters such as é and É fold in a two-byte string but not in a one-byte one. The direction of folding also changes the order of punctuation that sits between the upper-case and lower-case ranges. '_' comes after 'A' and before 'a'. Folding to lower puts '_' before 'a', while folding to upper puts 'a' (as 'A') before '_'. Comparison of strings folds to upper case, so narrow sorting is the one that is wrong.

The simplest fix is to drop the one-byte special case. Every width then goes through the case table, guarded only by the range check for values below zero or above 0x10FFFF. I could keep a fast ASCII path for one-byte units, but it would have to fold to upper and handle the Latin-1 range too. At that point it is just a copy of the table lookup, with a second place to drift out of step. The comment above the comparators should say plainly that the order never depends on storage width.

In the sort tests I rename the A-Z case so it describes what it now checks: case folds, and equal letters keep their order under the refinement the tests pass as 6. The old "does not fold above 7F" case is now wrong. I replace it with a one-byte é, b, É sequence that must come out as b, é, É, which is the same result the two-byte case already expects. I also add a default-refinement case, "_a" sorting to "a_", which pins the upper-case direction.

While I am in this area I want to close gaps in the find and insert tests. For bitsets, I build a 13-byte bitset with only the bit for 'c' set. Find on "abcd" must answer index 2. A two-byte string whose third character is U+4E2D, past the bitset's bytes, must give none. Once the series' complement flag is set, that same character must match at index 2. For `string::find_value` on a binary, the integer 200 must match by value at index 1. Text must be searched by its UTF-8 bytes: é found at 1 with length 2, and "ok" at 3. For a vector of int16 elements, -1 and 300 must match at 0 and 2. The float 5.0 must match the integer 5 at index 1, so the comparison is by value and not by representation.

For insert, I add a case where a block holding a two-byte text and a word is inserted into a one-byte "ab" at position 1. The target has to widen to hold the CJK character. The result must be "a", the character, "x", "b", and the answer must point just past the new text, at 3. This covers the widening path when the inserted value is formed from a block and not a single string.

The bitset setup needs `std::memset` and the vector setup needs `std::memcpy`, so `<cstring>` goes into the includes. The other work in this area, such as sort re-clamping its length after the owner's `EV_SORT` handler and take returning a single element as a value, probably deserves its own tests. I will look at those separately and not fold them into these cases.